Today the desk's Settings struct carries more than real settings. It holds the weekday names and an off-hours colour that never change, and it leaves every caller to expand the "YYYY" in the reserver-number prefix on its own. Settings should hold only what is read from the records. Turning the stored prefix into the prefix for a given issue date should happen in one place, so forms stop repeating and drifting on that rule.

Settings is currently one value read from the common basic record and the master items, and it reaches forms through the process-wide app() state. Besides the stored fields, it carries a QColor for off-hours and a QStringList of the seven weekday names, so it depends on QColor and QStringList. The weekday names are constants. The regular-holidays form and the closure calendar grid already iterate over them, and they can call weekdays::name(1..7) instead, where 1 is 日, matching col + 1 in the grid. The colour probably belongs with the palette, and I still need to check where OffHoursColour is read.

NumberPrefix stays as stored. I am adding a const member, NumberPrefixOn(day), so the "YYYY" substitution lives beside the data. Only the upper-case "YYYY" is replaced; "yyyy" is left as written. A test should pin down that a prefix containing YYYY is expanded to the year of the given day, that lowercase is untouched, and that an empty prefix stays empty. Callers that expanded the prefix themselves, and the users of the removed fields, need updating. I am also rewording the comment to say the menu hands the value to each form it opens.